Undo and redo of item edits need a way to put a stretch of the item grid back exactly as it was: its cell text, its cell colours and its row count. Today the grid only has single-row additions, removals and moves, and a full reset. The restore should leave views and the current cell intact, and an undo history should stay affordable in memory even with many steps.

The grid keeps its rows as a list of byte-array arrays and a parallel list of colour arrays. The only bulk operation is clearItems, and it resets the whole model. An undo step that swaps a range through a reset throws away view state. Doing it with per-row addRow and removeRow calls is clumsy, and those also reset colours. I want one call that overwrites the rows present on both sides in place and emits dataChanged for them, with DisplayRole and ColourRole. It then inserts or removes only the surplus rows inside m_changingRows, so views still ignore current-index churn, and finishes with clampCurrent. Both row and count get bounded against the list size so a stale step can't run past the end. Cells and colours must have the same size, and I'll assert that.

For steps to snapshot state cheaply, I'll expose the row and colour lists by const reference. Since QList is implicitly shared, a copy costs little until one side changes. A named Colours alias cleans up the repeated std::array spelling. Tests should check that a random series of commands, undone step by step, brings back the rows, colours, current cell and written file. They should run under QAbstractItemModelTester. A bench should measure history memory.